When the making of a new store is cut short, for example by a full disk, the leftover file with its "-wal" beside it is refused as an incomplete copy. The message then tells the user to copy the store together with its "-wal" file, which is wrong here. The user should instead learn that the store was never finished and how to let it be made again.

Today `StoreFileInspection::inspect` sends every file with no tables and a `userVersion` of 0 to the branch meant for a store's main file copied without its log. The refusal for that kind talks about "./desk admin backup" and copying together with the "-wal" file. When a "-wal" does sit beside such a file, the case is different. Either nothing in the log ever finished, because creation stopped partway (a full disk is the likely cause), or another desk is making the store right now. Telling the user to copy it with its log is misleading. I want a separate `Kind::Unfinished`, checked just before that branch and only when `hasWal` is true. It gets its own detail text and its own refusal. The refusal leaves the files untouched and says that once no desk uses it, removing it with its "-wal" and "-shm" files lets the store be made anew.

I don't delete anything automatically, because another desk may still be creating the store. The new enumerator needs a comment in the header. Every switch over `Kind` elsewhere probably needs a look so the new case is handled. Tests should pin down three things. A table-less, version-0 main file with a "-wal" beside it is `Unfinished` and gets the new refusal. The same file without a "-wal" is still the old incomplete kind. A store with tables and a log still inspects as before.